The Dock test for hiding and showing the background live also asserts which device profiles have SpringBoard's own _SBDockBackgroundView class. That is a fact about the simulated host, not about the extension. Its result shouldn't depend on the simulator's class set, only on whether the background hides and comes back.

In BackgroundHiddenAndShownAgainLive, ownBandClass is read with objc_getClass("_SBDockBackgroundView"). The test then expects it to be true for every parameter except DeviceProfile::kIOS7CoreFoundation. That check pins down which classes the simulated SpringBoard registers for each profile. It says nothing about what the dock code does with the background. If the host's class set for a profile changes, the test fails even though the hide and show behaviour is fine. I could fix the mapping instead, but that would still test the host. So I'm dropping the assertion, in line with the other suites, where incidental counts and internal details are being removed.

I keep computing ownBandClass, since the rest of the test probably branches on it; I need to check that it is still used, so it doesn't become an unused local. The using sim::DeviceProfile declaration is probably only needed for that comparison. If so, it should go too. The test should still pin down that the dock list view stays visible and that gCVDock.hideBackground hides the background live and shows it again, on every parameter.